The rule that turns one random output into an index below n lives privately inside the password engine, and a test elsewhere copies it by hand. The exact rule should be stated once where other code and tests can use it, and pinned by a test, so generated passwords stay identical.

Today the engine's drawBelow takes the next MT19937 output, shifts it right by one to keep the top 31 bits, and reduces that modulo n. The only note on this is a comment in front of drawBelow. The default seed number test also repeated the same shift and modulo on mt_next by hand, so the rule existed twice and could drift apart. I will move the arithmetic into a constexpr function in the shared header that takes the raw output r and n (with n > 0), and have drawBelow call it. A pure function of r and n can be tested without building a generator state. The arithmetic must not change at all, or the reference passwords would change.

The test should cover the cases that matter. The low bit never counts, so 0xFFFFFFFF and 0xFFFFFFFE both give 7 below 10. Small values show the shift: 1 gives 0 and 2 gives 1. 0x80000000 below 3 gives 1, which checks that the top bit counts. With n equal to 1 the result is always 0.